Some contracts belong to a department that the contract list's department tree leaves out: one ended by the organisation program, or one flagged 非日常 that the signed-in post has no right to see in the tree. With 所有授权部门的合同 ticked such a contract is still listed, but paying it should work exactly like any other contract. The payment window should name its department the way the list row does, and the claim should be stored. This case needs a test so it keeps working.

The list's 显示部门 gives an empty text for a department the tree leaves out, but the contract can still appear in the grid when Check1 (所有授权部门的合同) is ticked. Probably the path into 合同付款处理 leans on the tree to name the department, or to decide what may be paid. If it does, a contract of an ended or 非日常 department shows a blank department in Text3[5], or its payment is refused. I still need to check how the dialog builds that text. It should come from the contract's own department code and name, as the row does, and not from the tree.

I want a data-driven test with two rows, one per way a department drops out of the tree. One row sets 终止日期 on D11 in 职能部门new. The other sets 非日常 = 1 on it. Both run against the demo database as the administrator, using CG-00000104. The test first proves the setup: Check1 is checked, the contract has a row in MSFlexGrid1, and 显示部门("D11") is empty, so the department really is outside the tree. Then it pays through the window. If Text1 reads "0", it ticks the 选 cell of the first plan line so that there is an amount to pay. It then checks that the department reads "D11 西岸管理处" and that the shown and paid amounts are both 23800.00.

The last check is on the stored record. The valid rows in 合同付款记录, joined to 合同付款计划表 on 合同付款计划ID and filtered on 作废 = 0, must come to 23800 for the contract. This pins down that the claim was written, not only displayed. Since a plan line's balance is worked out from its valid records, this amount also has to agree with the balance the window starts from. I still need to look at that against the demo data for this contract.